When the group selector switches to a group that is not in the value selector's list, the value selector falls back to item 0, but the new selection never appears in its popup title. The value selector should tell the UI about the change and show item 0's title ("Keys;3") so the display matches the current group.

In the test ControlsMinimal.ShowsAndTakesTheGroupThroughTheValueSelector, calling gs->setGroup(2) picks a group that is not in the list. The selector falls back to item 0, and the echo makes item 0's group current. Today the test only drains told() and checks nothing. I suspect the value selector updates its internal state but sends no popup message, so the shown title stays stale. The fix probably belongs where the value selector reacts to a group change coming from the group selector. That path should emit the same "popup <index> '<title>'" notification that a user pick produces, rather than updating silently.

The test should pin both sides: told() returns exactly one message, "popup 1 'Keys;3'", and shownTitle() reads "Keys;3". The message format and its index are exactly as written in those expectations. The later setGroup(5) checks, where currentGroup and lastGroup both become 0, should still pass unchanged. I also need to make sure the echo back into the group selector does not produce a second, duplicate notification.